Every watch operation (reading settings, saving settings, reading the firmware version, updating firmware) takes an opener callback. That callback defaults to the real device finder, so a caller that forgets to pass one reaches for real hardware without noticing. Tests fake a watch by hand-writing lambdas that return a raw link or an empty pointer. The settings tests also point the data directory at a temp folder through a process-wide setter. I want the watch source to be an explicit, required first argument with no default. I want tests to have a reusable simulated finder and to be able to give an AppState its directory directly.

Today ReadSettingsFromWatch, SendSettingsToWatch, SaveSettings and ReadFirmwareVersion each take a trailing `const WatchOpener&` that defaults to OpenFoundWatch. Each passes it on to RunWithWatch together with the sink and a body that works on a ReportLink. The transfer tests build openers by hand: `opener()` wraps the simulator in a `new SimulatedLink(watch)`, and `noWatch()` returns an empty unique_ptr to stand for an absent device. The firmware tests and the benchmark repeat the same lambda. The settings tests also call SetDataDir before building a default AppState, which changes global state for the rest of the process.

The real need is to make the dependency on a device explicit. A default argument pointing at live hardware means any call site that leaves out the opener silently talks to USB. The lambda form also gives no natural place to count searches or register several devices. The firmware "empty field" test shows this: it uses a captured `looked` flag to prove no search happens. I'll replace the opener with a `WatchFinder&` passed as the first parameter, with no default. RunWithWatch will take the finder in place of the opener. An overridable `search(vendorId, productId)` hook is where a test subclass can count lookups. Putting the finder first makes it obvious at every call site. A mutable reference fits, because a finder may keep state such as those counts.

I could have kept the callback type and simply removed the default. That still leaves every test rebuilding the same lambda, though, and gives no single simulated type to extend. A SimulatedWatchFinder with `add(name, watch)` covers both cases in the test fixture. After `start()` it holds one watch named "test". A default-constructed, empty `noWatch` stands for the missing device, taking over from the empty pointer.

For the data directory, AppState should accept its directory in its constructor. Then the save tests can write `AppState state(dir.path())` without touching process-wide state. I need to check the AppState constructor and any other callers of SetDataDir, and decide whether the setter stays at all.

Other work follows from this. The header declarations lose their OpenFoundWatch defaults. Production call sites (UI handlers and anything else that relied on the default) must now pass a real finder, and I still need to track them down. UpdateFirmware gains the finder as its first argument. Its result enum gets renamed from FirmwareResult to FirmwareEnd, with the field `.end` in place of `.result`, so the firmware tests change too. The benchmark registers its simulator under "bench". The include switches from simulated_link.h to simulated_watches.h wherever the tests used the link directly.

The tests should keep their current behaviour unchanged under the new signatures. A failed read at slice two keeps the first 60 bytes and leaves the rest as before. A read with no watch sends only kConnectionMessage and leaves the block untouched. Save writes the file even when no watch is present. Save stops after two host writes when the scenario stops after three reports. The firmware label is truncated to 32 characters. The firmware "empty field" test should assert that the counting finder's `looks` stays at zero, so that no device search happens before a file is chosen.